Command-list reading lives in two places: an older path that builds a list of records line by line, and the compact catalogue reader the build actually uses. Each one cleans command names on its own, cutting at ":", "[]" and a late "=", so the rule is written twice and has to be kept in step by hand. The reader tests also pin the older path, not the one in use. I want one reading path and one name-cleaning rule shared by every way a record is made, with the tests covering the catalogue path.

Right now `ReadCommandList` splits the bytes into lines and hands each one to `ReadCommandLine`. That function finds the bar, cuts the name before "(", builds the link from `dir` plus the text after the bar, and calls `AddCommand`. `AddCommand` cleans the name with `CutAt`: it cuts before the first ":", then before the first "[]", then before the first "=" only if that "=" sits at index 2 or later. It then fills a `tcommand`, registers it in a `ModuleMap`, and puts it into a `CommandList`. `CatalogueReader` does the same cleaning again on `std::string_view` with `FirstOf` and `find('=')`. The String overload of `AddCommandForIndex` builds into a temporary list and copies from there into `list_command`. So there are two cleaners and two readers. Only the catalogue reader feeds the build, but the tests exercise the other one.

The fix is one cleaning function that works on a view of either code unit, 8-bit for the catalogue bytes and 16-bit for `String`. A template over the unit type gives a `basic_string_view` prefix and makes no copies. It should use an ASCII search that works on both widths, which `FindAscii` appears to provide, returning a negative value when there is no match. I would rather not convert the catalogue bytes to `String` just to reuse `CutAt`, because that would cost a copy per record on catalogues of millions of lines.

The catalogue side then gets a small `AddCommandForIndex(Catalogue&, CatalogueRecord, std::string_view)`. It returns early on an empty name, cleans the name, sets `name_size`, and adds the record. `CatalogueReader` sets `name_at` and calls it, so the cleaning has one home. The String overload cleans with the same function and builds its `tcommand` directly into `list_command`, inserting into `map_module` under `Upper(module)` before adding to the list, as it does now through `AddCommand`. It still swaps backslashes for slashes in the link and uses `FromInt(letter)`. The list-taking overload, `ReadCommandLine` and `ReadCommandList` then have no purpose, so I drop them and rewrite the header comments. The `ReadCatalogue` comment now has to carry the line-splitting rules that used to be documented on `ReadCommandList`.

The edge cases have to match exactly. Only the first "=" is considered: if it sits at index 0 or 1, nothing is cut, even if a later "=" exists. This matches both the old `CutAt(…, 2)` and the catalogue reader's `equals >= 2`. The empty check comes before cleaning, so an empty name makes no record, but a name that cleaning empties, such as ":x", still does. I want the header to say that plainly. The order of the cuts stays ":" first, then "[]".

Other code depends on the list types. The array writer probably still has a `CommandList`-based parallel-array builder. Its callers need checking, and `CommandsArrayFile` should take a `Catalogue`. The escaping loop can be shared as a public `PutJsEscaped`, with `AppendJsEscaped` built on it. The tests need to move: the reader fixture should go through `ReadCatalogue` into a fresh catalogue per call while keeping one module map. The large-array test should use `CreateCatalogue` with the globals, and the high-unit test should add to a `Catalogue`.

The tests should pin the cleaning rule on the catalogue path: the ":" and "[]" cuts, "=" at index 1 kept versus index 2 cut, an empty name producing no record, and a name emptied by cleaning still producing one. They should also check module registration order and the line-splitting rules (LF, zero byte, dropped CR, no trailing empty line). A case where a 16-bit unit above 0xFF reaches the array files would confirm it is still written as its low byte.